A FoxPro memo that holds a picture or an object but happens to contain no zero byte is treated as text. It is shown, edited and written back as text. Such memos should show the binary-data marker and be refused for text editing, the same way memos with zero bytes already are.

Today StoredText decides what a memo is only by calling IsBinaryMemo on the bytes, which looks for a '\0'. That catches PNGs and most images. A GIF header or a short object can carry no zero byte, though, and it then passes as text. FoxPro's FPT blocks already record their type: 0 for pictures, 1 for text, 2 for objects. ReadMemoBlock fills MemoBlock.Type, but ReadFptMemo throws that away. I'll let ReadMemo return that fact through an optional binary out-parameter, defaulting to null so existing callers keep working. ReadMemo clears the flag first, and ReadFptMemo sets it whenever the type is not the text type. DBT memos have no such type, so the flag stays false for them.

I keep the zero-byte test as a fallback next to the flag, because DBT files and mislabelled blocks still need it. The same combined check belongs in WriteValue and ReadMemoText as well, so editing gets refused consistently. A test should pin down an FPT whose third block is "GIF89a" with its type byte set to 0: it must show the marker, while "text" still shows as text.